The braille page view, braille file export and printing should always work from a translation that matches the text in the editor. When nothing has changed since the last 点字翻訳, they should reuse that translation and not translate the whole text again, because that is slow on long texts. After an edit, they should use the text as it now stands, and until then the translation list and a notice should show that the list no longer matches. Once the text is cleared there is no translation, so these commands should tell the user so and not produce output.

The main window is changing how it holds the translation. The list is becoming a view over a translation model that has an out-of-date role. The document reports whether its translation is current. The page commands receive a callback that translates only when the translation is out of date. These tests hold the page commands to that behaviour. Without them, the readers could quietly work from a stale translation after an edit, or translate everything again each time they open, and nothing would catch it.

The first thing to pin is that reading does not translate again. In readersDoNotTranslateAgain I translate 200 short lines, take a snapshot of the LineTranslator::linesTranslated() counter, and then open the page view and export a PEF file. The page count must come out at 21 with the 10-cell, 10-line page set up in init. Probably the only new translated line should be the file's title, so the counter must rise by exactly one. Comparing against a counter is firmer than timing, and it shows directly whether the lines were translated again.

The second test covers staleness. After translating "あい\nう", the lbltranslation notice must be hidden. Changing the zoom to 150 percent lays the text out again without changing it, so the translation must still count as current. That is an edge case worth keeping: a change in layout or font must not be taken for an edit. Then I insert "え" at the end through a QTextCursor on the editor's document, the way a user edit would arrive, and not by replacing the text. After that, isTranslationCurrent() must be false, the notice must be visible, and the model's first row must report OutOfDateRole as true. Exporting a BRF afterwards must write the edited text, with CF on the second line. That export must also leave the translation current again and hide the notice, so the reader's own translation counts as the new one.

The third test is the empty case. After clearing with 消去 and answering yes to the question, exporting, showing pages and printing must each bring up an inform dialog. No file may be written, and the list must have no rows. I cover all three commands in one loop because they share one guard, and one of them should not drift from the others.

Two smaller adjustments follow from the wider change. The form now reads settings through Settings::instance() and no longer through a fresh QSettings, so init has to clear that same object. Otherwise stored values, such as the English grade, could leak between tests. I also need engine/translation.h for the LineTranslator counter, and probably for TranslationModel, plus QTextCursor for the edit. List1 is no longer a list widget, so the tests count rows with rowCount().

I still need to check that exportsTheLastTranslation continues to hold as it stands, and that the 21-page figure matches how the page layout splits 200 lines once the title is included. If it does not, the numbers in the test are wrong, not the behaviour.